The updater's fuzz targets always create their data folder under /tmp, ignoring TMPDIR, and leave it behind. Every test run replays these targets, so stray folders pile up. The folder should live under TMPDIR and be gone once the program ends.

Today UpdateDataFolder calls mkdtemp on a fixed "/tmp/corvane-update-fuzz-XXXXXX" char array, so a TMPDIR setting has no effect. In update_responses, the folder sits inside a Setup that is allocated with new and never deleted, because the RawServer's thread has to outlive every input. As a result the folder's destructor never runs. I will build the pattern from fs::temp_directory_path(), which honours TMPDIR, and hold it in a std::string. mkdtemp can rewrite it in place through data(), and fs::canonical then reads the rewritten name. The class must remove root_ when it is destroyed.

In the target I will split Setup apart. The folder becomes a function-local static, so it is destroyed at exit, while RawServer stays deliberately leaked. Destroying it at exit could tangle with its live thread. Leaking both and removing the folder through atexit would also work, but it is clumsier. The manifest target probably holds its folder the same way and needs a look. For the test, I will run the binary itself with TMPDIR pointed at an empty folder, filtered to the manifest and update_responses replays. It should exit 0 and leave that folder empty.